Saving a project currently tolerates any Boolean setting that holds something other than a Boolean. Instead of failing, it writes the value's text into the attribute. That leniency is only wanted for extension settings, whose setters store values exactly as given. Everywhere else, including the standalone setting-to-attribute text conversion, a value that cannot be read as a Boolean should stop the save with the usual conversion error. Otherwise the file can silently end up with a Boolean attribute that is neither 1 nor 0. Extension output must stay exactly as it is today.

Right now the text fallback applies everywhere. In attributeUtf8, a Boolean setting (SettingType::Boolean with the declared dataType "Boolean") whose value is a real VarType::Boolean writes "1" or "0" directly. Any other value goes through booleanValue. That helper wraps BoolToNum in a try, and when it yields nothing, the value's UTF-8 text is written. settingAttributeText does the same in UTF-16. booleanValue's own comment gives the reason: a script may have stored the value as given, and the save should not fail over it. The problem is that this reasoning was written for one caller but applies to all of them. Ordinary project, database, table and field properties quietly write junk into Boolean attributes instead of reporting the bad value.

The one place that really needs the lenient behaviour is writeExtensions. The extension store's setters keep whatever they are handed, so their Boolean-typed settings can legitimately hold text. I want that path unchanged and every other path strict. That makes the choice belong to the caller of WritePropertiesAsAttributes, not to the setting. So I give WritePropertiesAsAttributes a mode parameter: write a non-Boolean value as text, or refuse it. I pass that mode through to attributeUtf8.

A default argument would spare other call sites from changing, but it would hide which behaviour each caller gets. I'd rather every caller state it. writeExtensions uses a single named constant for the as-text mode, with the comment about the setters next to it. That comment is now the place that records why the fallback exists, so booleanValue's comment shrinks to just what the function returns. The other callers of WritePropertiesAsAttributes and the declaration in the header still need a look. They should pass the refusing mode.

In refusing mode, attributeUtf8 keeps the existing fast path for a real Boolean. Otherwise it calls BoolToNum directly instead of going through booleanValue, writing "1" for a nonzero result and "0" otherwise. Since booleanValue catches from BoolToNum, BoolToNum probably throws on an unconvertible value. That throw is what I want to escape and stop the save. settingAttributeText has no caller-supplied mode, and it becomes strict unconditionally: a "Boolean" dataType returns BoolToNum's result as "1" or "0", with no text fallback. Its callers should be checked to make sure none of them relied on the leniency for extension data. The name-specific handling for fldtagvalues and chartyfldname is unaffected, because it only runs for non-Boolean types.

Some edge cases. Values that BoolToNum can convert, whatever they are, must still come out as 1 or 0 in both modes. In as-text mode, the ordering stays the same: real Boolean first, then booleanValue, then text. The refuseUnwritableText check on string values still runs before attributeUtf8, so its behaviour does not depend on the mode. Settings without fileSave are skipped before any conversion, so a bad value in an unsaved setting never causes a refusal.

Tests should cover four things. First, an extension property (extension, project, database, table, chart or field level) holding non-Boolean text in a Boolean setting is written as that text. Second, the same value on a normal property bag makes WritePropertiesAsAttributes fail instead of writing an attribute. Third, settingAttributeText fails for such a value with dataType "Boolean". Fourth, true and false, plus a value that BoolToNum accepts, write "1" and "0" in both modes.